A conversion cannot say where its time goes. Anyone tuning or comparing conversions cannot tell how much of it is decoding the source, resampling, palette work, encoding, writing the file or making the preview. Callers should be able to ask for per-stage timings. Where nothing else runs beside it, they should also be able to let scaling of a large picture use a second thread.

Today ConversionServices carries the stores, the user-facing feedback, the progress bar and the optional output folder, but nothing about timing or threading. I want one struct holding a nanoseconds total per stage: decode, resample, palette, encode, write and preview. ConversionServices gets an optional pointer to it, defaulting to null, so existing callers pay nothing and see no change. I use a pointer that is added to, rather than a returned value, so a batch caller can sum several conversions into one record. Decoding is interleaved with resampling because lines are decoded on demand. So decode time has to be measured around each line fetch and counted apart. It may come from two threads, which calls for an atomic counter on that side.

The thread count sits beside it as resampleThreads, defaulting to 1. Only 1 or 2 are meant, and 2 only when the caller knows nothing else competes for the cores. The conversion code needs a scoped clock per stage and a timed line source. A test should pin two things: a null stageTimes changes nothing, and with a pointer set the fields only grow across repeated conversions.